Tests that save chart, canvas, control and window pictures to PNG today rely on a different save-to-file method on each object: PaintToImage on the chart, PaintToPng on the control host, SavePng on the draw-context image, RenderToPng on dialogs and forms. Each one mixes drawing with file writing. We want the drawing objects to hand back the PNG as bytes, with a single shared way to write those bytes to disk. The chart panel render tests need to use that path too, while still producing the same images and checks.

The chart panel render tests call chart.PaintToImage(path). That paints the chart, encodes a PNG and writes it to the path, and the tests then reload the file as a QImage to check sizes and pixels. The same bundling shows up elsewhere: ControlHostHandle::PaintToPng writes a file, the draw-context image has SavePng, and dialogs have RenderToPng. So every drawing surface carries its own file I/O and its own failure handling. That is why the control host test checks that a write to a nonexistent directory fails.

My plan is for the surfaces to produce bytes only: PaintToPngBytes on the host, PngBytes on the image, and WindowPng for windows. Writing to disk moves into one WritePngFile(path, bytes) that returns a bool. For the chart I go through chart.Host()->PaintToPngBytes() instead of keeping a chart-level wrapper, so the chart has no file-writing method of its own. Because WritePngFile returns success, ASSERT_TRUE can stay as it is. Everything after that, reloading the file and checking width, height, frame pixels, gradient and legend box, stays unchanged. The same assertions then show that the byte path gives the same picture as before. Each test file adds the include of common/PngFile.h.

The nonexistent-directory check on the host goes away, because the host no longer touches the file system. A write failure now belongs to WritePngFile and should probably get its own test there. The other callers move over in the same step: the window picture tests, the series and canvas pixel tests, and the dialog renders. I still need to check whether the old methods have any callers left before I delete them.